Start-up in the GUI session is incomplete. Today it only sets up the window and, for the demo, selects a port the way a technician would through the port list. The program's real start-up sequence needs to run here: it tries the given port, or the usual ones when none is given. Its outcome also needs to reach the caller, so that an outcome asking the program to end actually ends it, and so that the screenshot mode can check whether a port was really opened.

Session::Start currently shows the window, starts the port monitor, calls model_.SetUpWindow, optionally calls the free function SelectPort (drop the port list, find the COM name, select it), then FinishWindowSetUp, and returns a bare bool. That bool cannot say whether a port opened or whether start-up wants the program to end. SelectPort also duplicates start-up logic in the GUI layer. I will make Start call app::RunStartupSequence(model_, port) after showing the window and return its app::StartupOutcome. The monitor now starts after the sequence, so removals are watched only from then on. SelectPort and its includes go away, and the header pulls in app/startup_sequence.hpp.

The port parameter becomes std::optional<std::uint8_t>. I believe that matches what the sequence takes, but that still needs a check. Callers must change with it. main now honours exitRequested by exiting with the model's Close status. It decides the screenshot condition from portOpened together with the demo's COM number. Tests should check that the sequence runs with and without a port, and that the exit-request path ends the loop.